Several run-step tests for the test manager's window walk through the setup wizard by hand: open the form, name the parameters, step forward, choose the first function, put a target on each of the two sections, step forward twice and pick a free port. The same walkthrough already lives in a fixture helper, but only for the fixed pair of Anna and Bob, so tests that need a group and another student copy it line by line. The copies should go, so that a change to the wizard means fixing one place, not several.

Two places in this file reach the run step by repeating the wizard sequence. The test about showing which students are connected and whose test ended does it inline. So does the setup of the long-list fixture, which first fills the database with a class of students. Both call Open, set "Loops 1" in edtParamsName, trigger acNext, call ChooseFunction(0), and put Group(GroupId, "3a") on section 0 and Student(CezaryId, "cwolny") on section 1. They then trigger acNext twice and set Form->Setup.Port to 0. The fixture already has a PrepareToRun that does the same walk, but it hard-codes Student(AnnaId, "anowak") and Student(BobId, "bkowal") as the targets. That is the only reason these tests cannot use it.

The smallest fix is to let the helper take the two pick-list entries. I add a PrepareToRun(first, second) overload that holds the walk. The no-argument PrepareToRun then forwards Anna and Bob to it, so existing callers keep their behaviour. I prefer an overload with defaults spelled out in the old signature to a new helper with a different name, because it keeps one name for "get me to the run step". I also prefer it to default arguments, because the defaults are built from fixture members. Both call sites here then become a single PrepareToRun(Group(GroupId, "3a"), Student(CezaryId, "cwolny")) call followed by Start().

There are two details to watch. First, the inline code sets Form->Setup.Port = 0 after the last acNext. The part of the helper I can see ends with ASSERT_EQ on CurrentStep() being stRun. I still need to confirm the helper also sets the port to 0, since Start() probably depends on that to avoid a fixed port. If it does not, the port line has to move into the helper rather than being lost. Second, in the long-list fixture the resize to 850 by 600 used to come straight after Open. It will now come after the form is already on the run step. The list's geometry is what those scrolling tests measure, and the resize still happens before Start() and before any student signs in. So the list should be laid out at the new size by the time anything is checked. Still, it is worth a run to be sure nothing scrolls differently. Also, the helper's ASSERT_EQ only returns from the helper when it fails, so a failing setup would carry on into Start(). That was already true for the old helper's callers.

While I am in this file, the last of the three EXPECT_TRUE(View().SamePlaceAs(before)) messages in the scrolled-to-end test runs past the line width. All three get rewrapped with no change in meaning.

No new test is needed, because this changes only how the tests arrange themselves. What must still hold is that the connected-state test and every long-list case pass unchanged. Those are the group-plus-Cezary targets, the scroll position kept across sign-ins and closes, and the selection kept. So do the Anna-and-Bob tests that go through the old no-argument PrepareToRun.